The image loader only understands S-record files. An ELF executable given to it is read as text, no line is accepted as a record, and the load still reports success even though nothing reached the target. S-record lines with leading indentation are skipped silently, and any file with no records at all "loads" without complaint. ELF files should load directly, each loadable segment at its own load address, with the same verify, abort and error behaviour as S-record loads. Indented records should be accepted. A file with no records should fail with the hex-file error.

Today load_s19_image hands every file to send_s19_lines. That walks TextLines and sends only lines of at least four characters that srecord_address_bytes recognises. Everything else falls through, so an ELF binary, or a text file with no records, ends with flush_image_block and a true return, and finish reports a load. An indented record also fails the recognition test and is dropped. The fix in that loop is to trim the indent with trim_srecord_indent before the test and to count whether any record was seen. If none was, and no earlier failure is already set in load_failed, I fail with error_hex. That check goes after the flush, so a verify run that already hit a mismatch keeps its own error. I also drop the separate 32-bit end-address test beside parse_srecord_line, on the understanding that the strict parse covers that range. I still need to confirm that before relying on it.

For ELF I would rather not convert segments into fake S-records. Instead I branch on is_elf_file in load_s19_image and feed each segment from read_elf_segments through the existing image path. I set image_state().image_address to the segment address and push binary_chunk slices through add_image_bytes. I stop early on load_failed or aborted_by_key, and flush after each segment so one block never spans two segments. A parse failure maps to error_hex. Completion follows the S-record branch: finish is called when nothing failed, or when the failure was a write failure.

Separately, forget_source_map, used when a raw image carries no debug information, calls clear_source_map. I switch it to the load-specific clear_source_map_for_load. Together with the module-table change in free_debug_records, which now empties the entries this store appended and shrinks the table only when no other core's modules follow them, this looks intended to keep other stores' modules intact. I still need to check what that variant clears.

Tests should pin down several cases. A two-segment ELF should land at both addresses, and should also pass in verify mode. A malformed ELF should report the hex error. An S-record file with indented lines should load fully. A text file without records should fail instead of reporting success.